klomp-capture does not build on Windows. It includes POSIX headers and calls POSIX functions for resource usage, environment variables and spawning the encoder. We want a Windows build that can still produce stills, contact sheets and traces. Video output can stay Linux-only, because it depends on feeding ffmpeg. If a Windows user asks for a video, the tool should refuse clearly with a message instead of failing strangely.

Today the main capture file unconditionally includes sys/resource.h. childCpuSeconds calls getrusage(RUSAGE_CHILDREN, ...) to measure encoder CPU time, and main silences the show's audio with setenv("ALSOFT_DRIVERS", "null", 1). None of these exist under MSVC. The encoder side has the same problem: it uses spawn.h, sys/wait.h, unistd.h and environ, and Progress uses unistd.h. I don't want to port process spawning and pipe writing to the Win32 API just for video. So I'm making Windows a stills-and-traces build. On Windows, EncoderProcess becomes stubs that return failure (start and writeUpright return false, finish returns -1). Progress takes io.h in place of unistd.h.

Here, childCpuSeconds returns 0.0 on Windows, since no child encoder ever runs there. The check on options.video has to come after the plot path is derived and before the window is created. A non-empty video then prints an explanation and exits with code 2, so the encoder stubs are never reached in practice. The audio silencing must still happen, so I switch to _putenv_s on Windows. A test should confirm that --video on Windows exits with 2 and that stills still render without sound.